The command-line tool writes its output files through its own QSaveFile block. Other parts of the project also need atomic file writes, so each caller has its own copy of the open/write/commit/error handling. The tool should share one atomic-write path with the rest of the project. Its "cannot write" message should keep its current form.

Right now writeAtomically opens a QSaveFile on the path. It fails if the open fails, if write returns a different size from the data, or if commit fails. In each case it prints "brisca-tool: cannot write <path>: <errorString>" to the error stream and returns false. This open/write/commit sequence is the kind of thing that drifts when it is copied around. A shared helper now exists in savefile.h as Platform::writeFileAtomically, which takes the path, the data and an optional error-string out-parameter. I switch the tool to call it and drop the QSaveFile include.

I keep writeAtomically as a thin wrapper. That way its callers and the exact message format stay the same, and only the error text now comes from the helper's error string instead of QSaveFile::errorString.

I still need to check that the helper treats a short write as a failure and that it never leaves a partial file at the target. I also need to check that it always fills the error string on failure, or the message would end empty.

A test should write to an unwritable location and assert both the false result and the "cannot write" prefix. A second test should confirm that a successful write produces the exact bytes.